When a text line is wider than the paper, the printout breaks it into pieces, and every piece starts at the same margin. A wrapped line therefore looks like two separate lines of the text: a long "h = ..." reads as two statements. The continued pieces should be set in a little further than the margin so that readers can tell a wrap from a real new line. Printing the text should also follow the figure printing in two ways: the printer's failure reason should come in the application's language, and the failure message should use the new form without a title.

Today morceauxDeLigne splits a line that does not fit the paper width. Its fit test measures the margin plus the candidate text against the width. It prefers to cut after the last blank, and every piece it pushes is the margin plus a slice of the line. The first piece and the continuations are indistinguishable on paper. That is the whole cause of the "two lines" reading: nothing marks a continuation.

I want the continuations to carry an extra indent after the margin. I'll keep it as a small named constant of blanks next to kMargeImpression, so the two print strings sit together. The key point is that the fit measurement must use the same prefix the piece will actually be printed with. Otherwise a continuation measured with the bare margin could overflow once the indent is added. So instead of adding the indent only when pushing, I hold a running "start" string. It begins as the margin and becomes margin plus indent after the first cut. The tient lambda measures with it, and the final remainder is pushed with it too. Because the lambda captures by reference, it sees the switch. A separate prefix argument to the lambda would work but would repeat the state.

Edge cases. A line that fits stays one piece with the plain margin, and so does an empty line, since the loop never runs and the first-piece start is unchanged. The rule that a piece holds at least one character still guards the case where even a single character plus margin and indent is too wide, so the loop cannot stall. The indent only narrows the room left for continuations, which may add a piece here and there. The cut after a blank still keeps that blank at the end of the earlier piece, so the continuation begins with the next word right after the indent.

In the same file, imprimeLignes should go through the new imprimeDansLaLangue wrapper instead of calling p::imprime directly. That way the printer's reason for a failure comes in the applied language, as it now does for figures. The wrapper and signaleEchecImpression's new signature live in the figure printing unit. signaleEchecImpression no longer takes the title, so the call here drops it. Any other caller of either old form needs a look.

A test should print a text with one line wider than the paper. It should check that the first piece starts with just the margin and that each following piece starts with the margin plus the indent. It should also check that every piece, measured with that prefix in the print font, fits the width. A line that fits, and an empty line, should still come out as a single margin-prefixed piece.